The benchmark programs each keep their own copy of the same fixture data: the device serial, the E-data string, the documents-per-day count and the routine that builds a roughly 900-byte document body. These copies already have to agree for the numbers to be comparable, and nothing keeps them in step. I want a single shared definition that every benchmark uses, so that changing the test document or the daily volume happens in one place.

Right now this benchmark defines kSerial, kEData and kDocumentsPerDay (4000) at file scope, along with a documentBody() helper. The helper appends "ITEM ..." lines until the body reaches 900 characters and then ends it with a TOTAL line. The device-link benchmark holds byte-for-byte the same definitions, plus kKey. The Rig constructor writes documentBody() into the A file, writes kEData into the E file, and writes the body, a 0x1D separator and kDocumentEData into the whole-document file. I am moving the shared pieces into a bench header, bench/benchdocument.h, under a bench namespace. Both benchmarks then pull them in with using-declarations and call bench::DocumentBody(). The generated body, the serial and the E data should stay exactly as they are, so the timings continue to measure the same work.

Some constants are not shared, and I leave those local. kDocumentEData, the 17-field E data of a whole document, is used only by this file, so it stays here. kKey stays in the device-link benchmark. The header needs a definition form that can sit in several translation units, probably inline variables and an inline function, and the benchmark build targets need to be able to include it. There is no behaviour to test. The check is that both benchmarks still build and run, and that the files they write have the same contents as before.